When a run is stopped while a table is waiting for a lost MySQL or DB2 connection to come back, that table is not counted as failed. The run's summary then under-reports failures. A table interrupted this way should be reported as failed, because it is not done.

In convert_entry_recovering, after a lost connection, I optionally report the entry failure and then call reconnect_mysql and/or reconnect_db2. If the run is stopped during that wait, a tk_final_exception propagates straight out. Nothing increments summary_.tables_failed on that path. The table has lost its connection and was neither finished nor recorded, so the final summary understates the failures. I wrap only the two reconnect calls in a catch for tk_final_exception. The handler bumps tables_failed and rethrows, so the stop still ends the run exactly as before. I could have caught it higher up, but there it is unclear whether the table was already counted. Keeping the catch tight around the reconnects avoids double counting.

I need to check that callers do not also count a final exception as a table failure. A test should stop the run during a reconnect wait and assert that tables_failed goes up by exactly one and that the exception still propagates.